The test that a null window's title is the host's file name, in the case it was started with, only runs in the Windows-only message tests. The same behaviour should be checked on POSIX builds too, including what a POSIX path yields, so neither platform can drift unnoticed.

Here the test copies window_title_probe under names like "RIROVIVE.EXE" and "Other Host.Exe" into a temp dir. It puts the library beside it as ZIZUDUZ.dll, runs it and compares the written title with the name. It sits next to a test expecting "message_test.exe", so it is probably built only for Windows. Making it conditional here would split one behaviour across two places. I would rather move it into the shared ShowZYLMsg test file, branch its cases on ZYL_BUILT_FOR_WINDOWS, and delete this copy so the test name is not defined twice.

On POSIX the title is what follows the last '\\' or ':' of the path. So a plain "host" should give an empty title and "a:Host" should give "Host". The test should pin both. The library copy applies only to Windows. One more change is needed: CopyFileTo currently streams bytes into a new file, so the copied probe probably loses its execute permission on POSIX. It should copy with permissions so the host can still be run.